The verse label in the Bible reader has a fixed size and word-wraps its text. A long verse does not fit. Today it is either cut off at the bottom or runs past the label and over the reference line beneath it, so the reader never sees the whole verse. The label should be able to show a caption that is too long in a smaller size of its font, the largest size that fits it whole. Text should be cut with an ellipsis only when even a readable minimum size cannot hold it. Captions that fit should look exactly as they do now. The caption and what assistive technology reads should stay the full text.

Right now TVsLabel draws whatever LaidOutCaption returns. That is the caption trimmed to what the label's area could hold at the label's own font, and DoDrawText always paints it in Font(). With AutoSize off, a verse longer than the label's height is drawn past the bottom. In the form, Label1's bottom edge (32 + 183) also overlaps the reference, which starts at 211. So I will shrink the label to 179 there, and turn on the new ShrinkToFit option for that label.

The fitting itself I am leaving to the fittext helper, FitTextToArea. It picks the largest pixel size down to a floor, kShrinkFloorPixels = 10, and below that cuts after a whole line with an ellipsis. The label's job is to expose one answer, FittedCaption, returning a TFittedText with a font and text. Painting then uses that font and text instead of Font() and LaidOutCaption. The option only applies when AutoSize is False: an auto-sizing label grows to fit its text anyway, so shrinking would fight it. When the option is off, FittedCaption returns the plain font and LaidOutCaption, so nothing changes for existing labels.

The fit searches over sizes, and repaints happen often, so I will keep the result in a mutable cache. It is keyed on everything the result depends on: caption, font, size() and drawFlags(). Word wrap and alignment reach the cache through the flags. Before handing the caption to the fitter, I bound it with TextForArea, as layout does, but measured at the floor's size. At that size the label holds the most text, so nothing a smaller font could show gets thrown away early. A huge caption still does not cost a full search over text that would be cut anyway. If the font is already under the floor, I take the smaller of the two sizes.

Tests should check several things. The default is off. With the option off, a long verse keeps its font. With it on, the caption comes back whole and shrunk, not ellipsized, and Caption() is unchanged. The pixels on screen should match DrawText's output in the fitted font. The cached fit should also follow each change to height, width, font, caption and word wrap, matching a fresh FitTextToArea call.